Every time a menu opens, the program checks whether there is a run to undo by reading the journals again. For a journal of 32767 renames that read takes about 17 ms. The menus should open without this cost when nothing has changed. The undo entries must still follow changes made to the journals from outside, for example when another copy of the program undoes the run.

At present RenameSession::canUndo builds an undoer and asks it, which reads the journals in full on each call, and each menu asks as it opens. I plan to keep the last answer together with a cheap fingerprint of the journal folder: each journal's name, size and modification time. The journals are read again only when that fingerprint differs. When the folder holds no journals the fingerprint is empty, and I do not trust the cache then. Because canUndo now updates cached state, it can no longer be const. An alternative is to have the apply and undo code clear the cache itself. That would miss a second copy of the program writing to the same journals, and the fingerprint catches that.

The test writes a line to the newest journal from outside, then opens a menu, and both undo entries should become disabled. It then truncates the journal back to its earlier size and opens another menu, and the entries should be enabled again. The size change alone is enough to change the fingerprint, even if the modification time stays the same. The benchmark should also time the full read against the fingerprint.